The alert layer can only show a message and wait for it to be dismissed. Code that needs to ask the user something cannot do it through the installable seam. Examples are choosing between overwrite, append and cancel when a file already exists, or typing a line of text. The same goes for sounding a beep. Tests therefore cannot intercept these interactions either. Questions and beeps should go through the same replaceable seam as alerts.

Today alert_seam has one pure virtual, show_alert. The free function message forwards to current_alerts, which is either the installed seam or the stderr fallback. New callers need to ask a question. The stacker's "To file" is one: it must ask overwrite/append/cancel when the file exists. It also needs prompts for a line of text and a beep. If those callers reached into Qt directly, they would bypass the seam, and tests could not record or answer them. So I add ask_choice, ask_text and beep as virtuals, plus free functions that forward to current_alerts just as message does.

I make them non-pure and give them defaults. That way stderr_alerts and any existing test recorder keep compiling. With no one to answer, ask_choice returns -1 (closed without a button), ask_text returns nullopt (cancelled), and beep does nothing. Callers must treat -1 as cancel. overwrite_or_append maps a negative answer to 2. The Qt seam overrides all three. Tests should check that the free functions reach an installed seam, and that the defaults yield -1 and nullopt.